The watcher reads the CA file given with --ca-file only to check it at start-up. Later connections probably load it again, so a renewal after the file is moved or deleted no longer trusts its root. Worse, pointing --ca-file or --password-file at a FIFO or a device like /dev/zero can block or read without end. The CA file should be read once per run, and every connection should share those roots. A file that is not regular, or a CA file over 4 MiB, should end the run at once with one clear line, before the password is asked for.

Today `run` checks the CA file by calling `use_ca_file` on a throwaway `http_client`, prints the error and returns 1 if that fails, and otherwise records the path in `used.ca_file`. Each client probably then builds its own TLS context from that path. In the OpenSSL back-end, `tls_new_context` calls `SSL_CTX_load_verify_locations` on the path. So the file is read at start-up and again later, and a run survives only as long as the file stays put. A FIFO as the CA or password file would also block the watcher before it even reaches the password prompt, and /dev/zero never ends.

I want one TLS context made per run from the file's contents, stored in `used.tls` and shared by every connection. `run` already tells a bad CA file before the password, so building the context there keeps that order. Reading the file myself, instead of handing a path to the library, lets me refuse non-regular files up front and cap the size at 4 MiB, which is more than any bundle of roots needs. The password file reader needs the same regular-file check. Loading the system roots is probably costly, so that can wait for the first handshake, under its deadline. That is why `tls_connect` gets a `tls_ready_context` step and checks whether time is left.

The edge cases for both readers are a FIFO, /dev/zero, a directory and, for the CA file, a file one byte over 4 MiB. The messages must read "the CA file X cannot be read: it is not a regular file", "... it is larger than 4 MiB, more than any bundle of roots", and "password file X: cannot be read: it is not a regular file". Every code path that still reads `used.ca_file` needs a look.

I'll add two tests to the watcher tests. The first copies the CA file into a scratch folder and runs against a TLS world with `--session-polls 3` and `--renew 1`. It waits for three lines, deletes the copy, and expects the first eleven lines to follow the kind sequence "PPPVVVQPPPV", so renewals keep working without the file. The second runs each bad-file case with an empty password. It expects status 1, nothing on stdout, and exactly the one error line on stderr, which also shows the run never waited on the FIFO.